The suggestion walk over the dictionary tree recomputes the sound code of the whole path from its first character at every node it visits. The deeper the walk goes, the more repeated work it does, even though each node's path is just its parent's path plus one character. This slows down suggestion lookups for long words and large dictionaries. The walk should avoid recoding paths from the start while producing exactly the same suggestions in the same order, including for accented characters, punctuation, digits, very short words and very long words.

Today `CollectFromTrie` keeps the path's characters in `path` and, at each visited node, builds `sofar` and calls `SoundexMatches(sofar)`. That probably goes through `SoundexInto`, which starts again from `Word[0]` and walks every character up to four codes. So a node at depth l does work proportional to l, even though its parent already did nearly all of it. The walk is depth-first with per-level arrays (`start`, `last`, `path`), so a per-level record of the sound code so far fits the structure it already has.

I plan to pull the loop body of `SoundexInto` out into a step function that takes the code built so far and one more character. It converts the character through `OemToAnsiChar` and `UpperAZ`, looks it up in `kSoundTable`, drops vowels ('0'), and appends the code only when it differs from the previous one or when only the first letter is present. It does nothing once four codes exist. `SoundexInto` then calls this step in its loop, so the two share a single definition of the coding and cannot drift apart. In the walk, an array indexed by level holds a small code buffer and its length. Level 1 is seeded with the uppercased first letter. Each node copies its parent's entry at level g and steps it with the node's character. I store a copy per level instead of updating one running buffer, because on backtracking the walk jumps to a sibling or an ancestor's sibling, and the parent's entry must still be intact.

The match test then compares the node's code, as a prefix, against `FTargetCode`. It fails if the code is longer than the target, and otherwise requires every character to agree. I need to check that this is exactly what `SoundexMatches` decides for an unpadded partial code, since any difference would change which branches get pruned. Edge cases to keep in mind: characters that map to vowel codes, so a path's code stops growing for several levels; runs of the same code collapsing across a dropped vowel; accented and OEM bytes going through the same conversion as before; and paths longer than four coded letters, where the code simply stays fixed.

`sofar` is still needed for `AddScored`, and the length bounds `FMaxLen` and `FMinLen` stay as they are. `SoundexMatches` may now be unused by the walk but is probably still called elsewhere, so it stays.

The test should keep a copy of the old walk, coding each path from its start through `SoundexMatches`, and run it against the English dictionary alongside the new one. It should assert the same words in the same order for a spread of inputs: common misspellings, single letters, two-letter words, accented bytes, apostrophes and hyphens, digits, repeated consonants and a very long word. The test is skipped when the dictionary has not been built.